A few lines in the programmes dialog source, and some in other files, are wider than the project's line limit or are wrapped differently from the house formatter style. The source should be reflowed to match that style, so that running the formatter produces no changes and later reviews show no noise. Behaviour must not change.

In ProgrammesDialog::showProgrammes the cells initializer breaks after the third element, which leaves the first line too long. In labelEdited the declaration of the label reference also runs past the column limit. The same kind of thing happens in the station code, the programme loader and the programme tests. There the test rows chain both streamed values on one line, which the formatter splits. I am only reflowing: I break the initializer after the days text so the two time cells share a line, and I put the initializer of the label reference on its own continuation line, starting with the equals sign. That matches the style already used for the fitted declaration just below it. I considered renaming things or adding temporaries to shorten the lines, but that would be a logic change in a pure formatting pass, so I do not do it.

Nothing semantic moves. The cell order stays name, days, start, end, and the loop still indexes cells from NameColumn up to but not including FollowColumn. No new test is needed. Running the existing tests and checking that the formatter reports a clean tree is enough.